Some output products need a second file written next to the main one for the same run, and today the driver can only open and fill one file per row of the product table. Products that have such a companion output cannot produce it. The companion file should be created when it is asked for, be filled at the end of the run alongside its main file, and be cleaned up with the other products when a run fails.

Right now `Files` holds one `Unit` per row of `products()` in `product`, indexed the same way as the table. When `kw.ktestmol == 0`, `phases` walks the table, opens a unit for each row where `asked_for` is true, and names it with `product_file`. After the run it writes every open unit through `table[p].write(view, ...)`. `remove_products` closes those units and deletes the paths recorded in `created`. Nothing in this lets one row own a second output. I could add extra rows to the table, but a companion file is written from the same view and tied to its main product, so a second vector indexed by row fits better. It is sized to `products().size()` and goes through `create_product` too, which probably records the path in `created`.

The companion units also have to be closed in `remove_products`, or an interrupted run leaves a handle open on a file that is about to be deleted. This relies on the product descriptor providing `companion_asked_for`, `companion_file` and `write_companion`, and that still needs checking. A test should show that a companion file appears only when it is requested. It should also show that none is created when `ktestmol` is nonzero, and that a failed run removes it.